The command-line tool is awkward to script. Piece sizes must be plain bytes, are capped well below 4 GiB, and a leading zero is not read as decimal. There is no way to ask for a number of pieces. Options placed after the command are not accepted. A declined question with no terminal gives no advice. Errors about a file omit the system's reason. I want those fixed. I also want a quiet and a silent level, help text with examples and exit statuses, a version flag, and a printed shell command that rejoins the pieces without the tool.

Today the CLI test file carries its own fixture. It defines CliRun, Slurp and a CliTest class whose Cli method runs the program through the shell, with no terminal and with stdout and stderr sent to files. RunWithStdoutClosed forks, points stdout at a pipe with no reader, and returns the raw wait status. Other CLI test files will need the same harness: the size parser, the piece planner and the rejoin command get unit tests of their own, and later end-to-end files will want Cli too. So I am moving the fixture into a shared cli/cli_fixture.h under the testing namespace, and this file will only pull in CliRun, CliTest and Slurp. The new cases call Shell("rm -rf out back") and testing::SizeOf, so the fixture or support code has to provide both. I still need to confirm they exist.

Several existing expectations change because the behaviour changes. A successful split now prints a rejoin command after the "To Re-Join" line. That command depends on the destination, so I only pin the prefix up to "To rejoin without Kavendrum: (n=4; ". The split code should print it whenever the host reported success, even if something failed later (such as writing the batch file), since the pieces are complete by then. ConsoleHost tracks this under the "Message" caption, and it tracks it even when success messages are hidden. Missing files and streams now get a second stderr line in the form "kavendrum-cli: name: reason". For /dev/stdin and /dev/null that line adds a hint that split reads standard input. The old boundary check on 629145601 becomes 4294967296, because the cap becomes the full 32-bit range that the head file stores.

For sizes, a test should pin K, KiB and M, MiB and G, GiB as powers of 1024, and KB, MB and GB as powers of 1000. "01457664" must read as decimal. Malformed text such as "25X", "0x10", "1.5M", "25mb" or "-1" is refused with "cannot read '…' as a size". Well-formed but out-of-range values ("0", "4G", "4294967296", and a twenty-digit number) are refused with "not a piece size from 1 to 4294967295". The parser must saturate rather than wrap, or a huge value could land back in range. I read the third of the head file's four little-endian numbers to confirm the stored piece size. At 4294967295 a 3,000,000-byte file becomes one piece, and its head reads 3000000, 1, 4294967295, 1457664.

--pieces N needs care because a split always makes size / pieceSize + 1 pieces. Dividing naively would leave an empty extra piece: 100 bytes in four would become 25 each plus an empty fifth. The planner has to give 26, 26, 26, 22 instead. It allows an empty last piece only where nothing else works, as with 6 bytes in four giving 2, 2, 2, 0. Some counts are impossible, such as 5 bytes in four. Those must be refused with exit 2 before anything is written, and so must a count of 0 and --pieces combined with --size. I check each piece's size and a round-trip merge for each case.

The remaining tests cover the other behaviours. --yes, --no, --quiet and --silent are accepted after the command. "merge movie.kdh" works with a bare head file name in the current folder. A head file not ending in .kdh is named as the fault, whether or not verifyBeforeMerge is on. A declined overwrite with no terminal names the file and suggests --yes or --no, but stays silent when --no was given. The system's reason appears for missing head files, and "Not a directory" appears when a file blocks the folder to be made.

For output levels: -q hides progress only. Silent hides success too, and it can be reached by --silent, -q -q, -qq or --quiet -q, yet errors still show. Each help page must contain the examples section and the "3  a question was answered Cancel" line. Options help must list every settings field, and --version must start with "kavendrum-cli ".